The benchmark times two things on a complete image: reading it, and comparing it with an image that differs in every key. It says nothing about the memory check. That check is the pass that reports what the remote cannot do. It now runs when the status bar shows its count, when the check window refreshes, and before an upload. I want the benchmark to time that check on the same full image and to report its median and the number of findings next to the other results.

Right now main builds one complete image and a second that differs in every device. It makes one timed first comparison, which also lays out the map, and then runs `rounds` iterations. Each iteration times reading into the `read` vector and comparing into the `compare` vector. It returns 1 if the number of differences ever drifts from `found`. At the end it prints the medians through `bench::median`. The memory check is missing, even though it is now called on every document change and before sending.

I'll include `core/MemoryCheck.h` and add a `check` vector and a `findings` count. Inside the same loop, after the comparison, I restart the timer, call `checkMemory(*a)`, keep `.size()` in `findings`, and push the elapsed milliseconds. Placing it in the same loop keeps all three measurements under the same conditions on the same image. A separate loop would warm things differently. I am not pinning the finding count the way the diff count is pinned. The check is not compared against a first run, so there is nothing fixed to hold it to. The printed count is still enough to see if a full image suddenly grows findings.

The output line says "reading included". As I understand it, `checkMemory` works from the image bytes and reads the records it needs, so the time covers that reading. I should confirm this in MemoryCheck. The header comment at the top of the file also has to mention the check. No test covers this program beyond its exit code, which stays 0 unless the diff count drifts.